The placement test for loopback audio assumes the mixer always waits up to its usual half-second for a late device before moving on. The mixer now also has a mode where the loopback endpoint is kept alive and it waits only about 100 ms. The test never exercises that shorter wait, so nothing checks that audio still lands where it was captured when the mixer gives up on a stalled device sooner. I want the same conditions covered under the shorter wait, with honest bounds on the silence that results.

The test walks a table of `Condition` rows: sample rate, ppm drift, jitter, a stall, a loopback pause, and the longest silence allowed after the first audio. For each row it simulates the mixer. On every step it writes up to `max(min(nowFrame, CoveredUntil(...)), nowFrame - kMixerLongestWait)`, so the lag bound is fixed at the mixer's default. When the loopback is kept alive, the mixer uses a shorter wait, and the test cannot express that.

I'll add a `longestWait` field to `Condition`, with a default of `kMixerLongestWait`. That way the existing rows and their expected silences stay exactly as they are. The simulated target will use `c.longestWait` in place of the constant. Then I'll add kept-alive rows that pass the kept-alive wait explicitly.

The first is a 300 ms stall. The mixer goes on without the device after 100 ms. Of the 200 ms the buffer kept, whatever arrives after that point is already in the past, so I allow up to 210 ms of silence where the default row allows 110. The second is a 150 ms stall, where nothing in the buffer is overwritten. This one matters because the burst that follows must continue seamlessly. What the mixer skipped must not push later audio out of place, so I expect at most 60 ms of silence. The third is the "everything" case under the shorter wait, with 2720 ms allowed against 2620.

One thing still needs a look. The test computes its target from `nowFrame`, while the mixer now counts the wait from the time of its drain. The test's clock model should still match that closely enough. I should also check whether the simulated pause reflects the keep-alive behaviour, where loopback packets keep coming. If it doesn't, the kept-alive "everything" row only bounds the pause through the expected silence.